Digit and hex-digit checks are written out by hand, or done with locale-dependent `std::isdigit`/`std::isxdigit`, in many places across the codebase, and they do not all behave the same way. Every place that parses ASCII digits should use one shared, locale-independent definition, so parsing stays predictable and consistent.

In this backend file, `validPhotoKey` accepts a key only if it is non-empty, no longer than `kMaximumKeyLength`, and made up of ASCII letters, digits, '.', '_' or '-'. The digit test is an inline `c >= '0' && c <= '9'`. This behaves correctly. The problem is duplication: the same range check, plus `std::isdigit` calls and private `isDigit`/`hexDigit` helpers, appear in many other files. The project now has a shared `platform::foundation::isAsciiDigit` in `AsciiDigit.h`, and I want every file to use it.

Here I add the include and replace only the digit clause. I leave the letter ranges and the punctuation as they are, because no shared letter predicate is in use, and `std::isalnum` would bring back locale dependence. Behaviour should not change, provided `isAsciiDigit` accepts exactly '0' through '9'. A test should confirm that keys containing digits still pass, that non-ASCII bytes and other punctuation are still rejected, and that the empty and over-length cases still fail.